Forms cannot yet be declared as MDI parents, MDI children or stay-on-top windows from a stored form definition. The form now has a style setting, but the streaming and registration layer does not know about it, so a definition that says FormStyle = fsMDIChild is not read. We want FormStyle to load and save like BorderStyle and Position, by its Delphi identifier names, with fsNormal as the default.

The registration code already exposes the other form enums, such as BorderStyle, Position and WindowState. Each one goes through an identifier table that maps names like bsSizeable to the enum's integer value, together with a default. TCustomForm now has FormStyle and SetFormStyle backed by TFormStyle, which has fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop. Without a registered property, a definition that names FormStyle probably fails or is skipped when it loads, and MDI forms can only be set up in code. That matters because the header says the style should be set before the window is made, and a stored definition does exactly that.

I follow the existing pattern: a FormStyleIdents table with one entry per enumerator, cast to int, and a new Enum entry in the TCustomForm registration next to BorderStyle, defaulting to fsNormal so that normal forms do not stream the value. I put the names in the table in enum order, though that order should not matter. Whether the property's place in the registration affects load order relative to Position or WindowState still needs a look. A test should round-trip each of the four names, check that fsNormal is not written, and load an fsMDIChild form under an fsMDIForm main form.